Reading a large OTIO timeline takes longer than it should. Part of that cost is the encoding check the JSON reader runs over every character of the document. Timelines are almost all plain ASCII, so that work rarely finds anything. The check itself has to stay: a timeline whose strings or keys are not valid UTF-8 must still be refused, because we could not write those strings out again. Such a file should be rejected with a message that says plainly what is wrong, not a generic parser error. Files with legitimate multibyte names must keep reading exactly as before.

Today readStream calls the rapidjson Reader with kParseIterativeFlag and kParseValidateEncodingFlag. Every string and key the handler receives has already been checked by rapidjson, and the handler's String and Key callbacks copy the text straight into a std::string. I want to drop the validation flag and do the check myself in those two callbacks, only where text actually becomes data. For ASCII bytes that check should cost a single comparison. It should also fail through the handler's own failure path, which readStream consults before it looks at the parse result. That means the user sees "not JSON (a string that is not UTF-8)" rather than whatever readStream makes of rapidjson's encoding error code.

The check needs a helper that measures one UTF-8 sequence and returns zero when the sequence is not allowed. The lead byte sets the length. Lead bytes below 0x80 give one byte, 0xC2–0xDF give two, 0xE0–0xEF three and 0xF0–0xF4 four. Everything else is refused: continuation bytes as leads, 0xC0 and 0xC1 (which only produce overlong forms), and 0xF5 and above. A sequence longer than the bytes that remain is refused, and so is any trailing byte outside 10xxxxxx. Four second-byte bounds close the remaining gaps. After 0xE0 the second byte must be at least 0xA0 (no overlong three-byte forms), and after 0xF0 at least 0x90. After 0xED it must be at most 0x9F, which excludes surrogates, and after 0xF4 at most 0x8F, which excludes anything past U+10FFFF. The outer loop skips ASCII bytes one at a time and only calls the helper on bytes of 0x80 or above.

Keys need the same treatment as string values. Even keys we go on to ignore must be valid, because the document as a whole has to be UTF-8. I am deliberately not validating the raw stream up front. That would read the bytes twice, and invalid bytes outside strings cannot get through rapidjson's grammar anyway. Strings that came from \u escapes arrive already decoded as UTF-8, so checking them is harmless. What rapidjson does with a lone escaped surrogate probably deserves a look, but it is outside this check's job.

There is a smaller related adjustment in TimelineStream::finish. buildEvents is being changed to take the tracks by non-const reference so it can move their pieces out, so the local tracks vector can no longer be const. That vector is used only to build the events, which is why letting buildEvents consume it is fine.

Tests should pin down a few cases. A timeline with an invalid byte inside a string value is rejected with the exact message, and so is one with the invalid byte inside a key. The truncated, overlong, surrogate and above-U+10FFFF cases should each fail. A clip name that uses two-, three- and four-byte characters should read unchanged into the list.